The harvest's reader holds each stretch of XML between two tags whole, so a very long text, or many texts added to one element, can make a log part it cannot read. The library should refuse such input up front and document the bound.

Today the header only promises that a text costs the library a fixed 64 KiB buffer, however long it is, and the writer accepts texts of any length. The harvest, though, reads the part between two '<' as one piece. An 8 MiB text with its escapes, a run of texts added to one element, or a start tag with large attributes can therefore produce a part it cannot carry. Escapes make this worse, because one '&' grows to five bytes. So I count the escaped length rather than the raw length. I also check against the writer's current run since the last '<' rather than each text alone, because texts added to one element pile up.

I refuse with VINTORLOG_INVALID and a message of its own, write nothing, and leave the element open and able to end cleanly. Event and session fields go through the same check, with headroom allowed for the tag. The header has to say all this. The test lowers the limit, adds texts until one is refused, and checks that the merged log keeps only the accepted escapes and none of the refused element.